When a command talks to a device server over an rfc2217:// address straight after another command has finished, it often fails. The server serves only one connection per port and lets the previous one go a little after it closes. In the meantime it accepts the new connection, may even agree to COM-PORT-OPTION, then prints something like "Port already in use" and hangs up. Today the open counts as done before the port is really ours, or it fails with a vague error. Opening should wait a short while for a busy port. If the port stays held, the error should quote the server's own words.

Right now Open parses the address, connects with tcp_.Connect and switches on send-at-once. It offers WILL BINARY, DO BINARY and WILL COM-PORT, then pumps until the server accepts or refuses the com-port option, the connection closes, or kNegotiationMs runs out. Once comPortAccepted_ is set it returns true. Otherwise it builds a message: a refusal, a timeout, or, when closed_, whatever openError_ already held. There is a single attempt and no retry.

The trouble comes from how device servers handle a port that is still held. The server may say DO COM-PORT and then write plain text and close. So accepting the option does not prove the port is ours. The first real sign of ownership is a reply to a com-port command. I'll send SET-BAUDRATE with a rate of 0, which only asks for the rate in force and changes nothing. I count the open as done only once a kSetBaudRate + kServerOffset reply is in replies_. That wait shares the same deadline as the negotiation, measured from `asked`.

With that check in place, each try can end three ways: open, failed for good (no TCP connection, option refused, timeout), or closed by the server before the line is set. Only the closed case is worth another try, so TryOpen returns an Attempt enum with kOpen, kFailed and kClosed. Open loops on it until kBusyRetryMs (3000) has passed, sleeping 100 ms between tries. I considered retrying on any failure, but an unreachable host or a non-RFC 2217 server would then just waste three seconds and say nothing new. TryOpen calls Close() first so that flags such as closed_ and comPortAccepted_, and the buffered input, don't carry over from an earlier try. I still need to check that Close really resets all of them, and input_ in particular.

For the message when the server closes, input_ holds the text it sent. I simplify it and cut it to 80 characters, then report "is busy: the device server said …". If input_ is empty, the message says the server closed the connection before it set the line. The refused and timeout messages stay as they are. Every path that fails after the negotiation closes tcp_ before it returns. One edge case: the deadline is checked only after an attempt finishes, so a slow negotiation can run past 3 s by up to one attempt. That is acceptable.

Because every open now sends the extra SET-BAUDRATE 0, the byte-for-byte conversation test has to expect those 10 bytes right after the option answers, and the scripted server must reply with a rate. The scripted server also has to serve several connections one after another. It needs a connection count and a listen backlog above 1.

A new test should have the server answer busy twice, with DO COM-PORT plus "Port already in use", then serve properly, and check that Open succeeds. A second case keeps the port busy the whole time and checks that Open fails with an error quoting the server's words.